Quotation test cases without an explicit name are named after the raw preset key, such as "P12.5-3590". The resulting test names read differently from other preset-based suites. Unnamed cases should get one consistent, readable label per preset, matching those suites.

Today quote_case_names returns c.preset as it is whenever a QuoteCase has no name, so the key's own characters go into the name. Keys like "P12.5-3590", "3.75-4090" or "5.0-4090" have dots, dashes and leading digits. Whatever names_from does with them, each suite that turns a key into a name is probably doing it its own way. I want one helper, preset_label, in a shared test header, and the quotation naming lambda should call it for unnamed cases. Cases with an explicit name keep that name. I'll update the comment on QuoteCase::name to say the fallback is the preset's key.

Adding the header probably brings in a nested test namespace under engine. That likely makes the bare test::names_from in the lookup suite ambiguous, so I'll qualify it as pixtallo::test::names_from there. The long TypedPresetName instantiation also needs a look. A test should pin down that every quotation name stays unique, and that a dotted key and a dashed key produce the label the other suites give.